The generic canvas interface carries a glyph-adding virtual that only the Picasso drawing canvas really customises; every other canvas just paints the outline. I want the base canvas interface free of that glyph-picture concern, while TrueType and Type1 glyphs still draw from Picasso's glyph pictures.

Today TPDFGenericCanvas declares a virtual AddGlyph whose default calls PaintShape. TPDFPicasso overrides it to take glyphs from its coverage pictures when it may. The TrueType rasterizer's and Type1 decoder's RenderGlyph both call canvas.AddGlyph. So the base class exposes a hook whose only purpose is one back end's picture cache.

I remove the virtual and its default body from the generic canvas. Picasso's AddGlyph stays as a plain member. I add a free function beside TPDFPicasso that dynamic_casts the canvas to TPDFPicasso and calls its AddGlyph, falling back to PaintShape for any other canvas. The rasterizer and decoder then call that function and include the Picasso header. Any other caller of canvas.AddGlyph, or any other override of it, will stop compiling and probably needs a look. A test should show that a non-Picasso canvas receives the same painted path as before, and that a Picasso canvas still goes through its glyph path.